The hostile-reply test for a controller that drips one byte at a time is meant to show that the overall reply deadline ends the request. Today a byte arrives every 0.8 s, which is uncomfortably close to the per-read wait for data. On a slow or loaded machine a gap can probably exceed that wait, the request fails for another reason, and the test fails intermittently. The case should reliably exercise the overall deadline.

In HostileRepliesEndAsUnexpectedErrors, the drip case configures the fake controller with drip_ms of 800. It expects the message "Unexpected Error: no complete reply within 10000 ms", which comes from the overall deadline. The test only makes sense if every single gap between bytes stays inside the wait for data. Then no individual read times out, and the 10000 ms limit is what stops the request. At 800 ms a gap has little margin against that wait. If the wait is about a second, as I suspect, scheduler jitter could tip one gap over. The request would then end with a different error, or the check would become timing-sensitive.

I'll drop the interval to 100 ms so each gap is well inside the wait, and update the case label and the comment above the test to match. I'm keeping the expected message as it is. The case still checks that a reply that never completes ends at the 10000 ms limit, and the test should take about the same wall time as before, since that limit sets it. The 400 MB case doesn't depend on timing and stays as it is.